The rights rows each carry a key. Today it is derived only from the user id and the item, so it is the same on every installation and ignores which program the right belongs to. A right written outside the application can pass as genuine. I want rights keyed per installation and per program, like the user rows. Existing rights rows for a program also need a way to be re-keyed, so that installations that already have rights keep them once the new keys apply.

RightsStore now accepts a right in granted() only when its stored UCKey equals rightRowKey(id, item). insert() writes that same value. Nothing in it depends on the installation, and the module is not passed in, so the key does not follow m_applicationId. UserStore is moving to a signer that holds the installation's key, with its constructor taking that signer. RightsStore should take the same signer and ask it for m_signer.rightKey(id, m_applicationId, item), both when reading in granted() and when writing in insert(). A shared signer keeps user rows and right rows on one key, and including the module keeps one program's right from counting for another.

Rows written under the old key would silently grant nothing after this, so I am adding signAll(). Inside one transaction it selects the distinct (UCIdUser, UCCompName) pairs for this module and collects them into a list first, rather than issuing updates while the select cursor is still open. It then updates UCKey for each pair. DISTINCT means a duplicated row is covered by a single update, and the WHERE on UCModule leaves other programs' rows alone. Which code calls signAll, and when, still needs deciding where the stores are built. Every RightsStore construction site, including the tests, has to pass the signer.

Tests should check several things. A grant read back through the same signer is granted. A row whose key was written for a different module or id grants nothing. otherProgram's rights stay separate. After rows are given wrong keys, signAll restores them for its own module only.